When an invitation is registered or modified, the window accepts a reception date ("Se recibió el día") that lies after today. An invitation cannot have been received in the future. Saving should be refused with a message that names the date by its caption. The user should then be taken back to the first tab with focus on that date. A reception dated today must still be accepted.

Today CmdGuardar_Click in both the register and the modify windows runs its own checks, including the representative-of-blanks question, and then goes straight on to build the Invitacion and save it. Nothing compares DTPFechaRecepcion with the current date, so a future reception is stored. Both windows share VentanaDeInvitacion, which already has rechaza for showing a message and focusing a control on a tab. So I'll put a single check there that compares the date with Reloj::actual().hoy(), using <= so that today passes. It builds the message from the field's caption through Invitacion::campo("FechaRecepcion") instead of hard-coding the text. Both CmdGuardar_Click methods call it after their own checks and return if it fails. Running it last keeps the earlier questions, such as the representative confirmation, in the same order.

The test sets the clock's today to 2011-11-18. It gives a blank representative and answers Si, then uses 2011-11-19 while on tab 1. It should pin down the exact pair of messages, the switch to tab 0, focus on DTPFechaRecepcion, and that nothing is saved. Setting the date to 2011-11-18 should then let the later steps go through.